The backup workflow lives in scattered pieces of the big root application state object. There is a mirror source, mirror targets, a running flag, a paused flag, status text, a fraction, a plan and a plan state, each with its own setter and property. Any code can poke these fields, so the backup's rules are hard to follow and hard to test. I want backup to be its own self-contained workflow model that owns its selection, plan, run, progress, outcome and error. The root should only supply what backup needs from the rest of the app and react to what backup reports. Behaviour should not change for users.

Right now the root state carries the whole backup in its own fields: mirrorSourceID_, mirrorTargetIDs_, mirrorRunning_, mirrorStatus_, mirrorFraction_, mirrorPlan_ and mirrorPaused_. Each has a public setter that stores the value, emits a change signal and sometimes recomputes the plan through recomputeMirrorPlan. setMirrorSourceID, for example, refuses to change while a run is going. The destructor cancels mirrorControl directly. So backup state can be written from anywhere, and the rules about it are spread over setters on a class that also handles import, libraries, cloud and insights.

The fix is to move all of this into a separate BackupJob QObject with private setters. It publishes changed(flags) plus event signals: started, progress, resumed, finished and failed. The header comment is being extended to describe this split as the first of several. BackupJob needs a few things from the root: the configured libraries, per-library file counts, the mounted check, the re-layout lock, the fast-copy switch, preview mode, telemetry and diagnostics. I give it a small Context interface rather than a pointer to AppState. That keeps the model testable with a fake context and stops it from reaching back into root state. In AppState.cpp, a file-local RootBackupContext implements Context by forwarding to config().destinations, libraryStats(), isAvailable, relayoutBlock, fastCopy, previewMode, telemetry() and diagnostics(). A missing stats entry yields 0.

The reactions that cross models stay in the root, in a new wireModels() called from the constructor before startUp(). On started, it resets the mirror throughput and begins the keep-awake activity. On progress, it feeds updateThroughput. On resumed, it restarts the meter and refreshes the icon animation. On finished, it resets the meter and ends the activity. If run facts exist, it also fills lastBackupSummary and calls maybePromptForConsent. A cancelled or failed run with no facts must not produce a summary or the consent prompt. On failed, it only resets and releases the lock.

Pause needs care. BackupJob emits changed(run) for both running and paused. I only act on the transition into paused while running, clearing the speed and ETA texts, republishing the job texts and updating the icon. A shared bool remembers what was last shown, so repeated run-change emissions do nothing. The transition back is left to resumed, which restarts the meter.

Other parts follow from this. prepareBackup now delegates to backup_->prepare(), switches to the mirror section and tracks the same feature_used event, which is why TelemetryRecords.h gets included. The destructor calls backup_->shutDown(), which cancels the control, the run task and the plan task. It does this after closing jobs_ and before cancelAll/join, matching where mirrorControl used to be cancelled. JobOutcome loses its backup-only meaning: conflicts is documented as always 0 for the remaining jobs. MirrorPlanState moves into BackupJob as PlanState. The QML and screens that read mirror* properties, and other jobs that checked mirrorRunning, probably need to switch to backup().running() and backup().busyRoots(); I still need to go through each caller.

Tests should pin down several things against a fake Context. Selection changes emit changed(selection). The nested-library check rejects a target inside the source, and a source inside a target. On the root side: a finished run with facts sets lastBackupSummary; one without facts leaves it alone; the pause transition clears speed and ETA only once; and destroying the root while a backup runs cancels it cleanly.